The engine has no way to show how it evaluates the current game position. A developer tuning the evaluation wants to type "eval" on the UCI console and see each term of the static evaluation, ending with a total line. The command must wait while a search is running. It must not change the game position, so a game in progress can continue normally afterwards.

The dispatcher already handles commands like "bench" by returning WAIT while a search runs and DONE otherwise. "eval" should work the same way, because the evaluation's tables are shared with the search and must not be disturbed mid-search. Under the test harness's protocol-state table, "eval" in READY with THINKING should therefore give WAIT with no output. For the work itself I copy GameBoard.position into a static scratch Position, which is probably static because positions are too large for the stack. I prepare the root record and the evaluation on that copy, using the options from Settings, and print the report. Working on a copy means the game board's side to move and hash stay untouched. Evaluating in place would risk leaving preparation state behind.

The test sets up "position startpos moves e2e4" and discards that output. It then checks that "eval" returns DONE, that the output starts with "eval ", and that the final line starts with "eval total ". To find that final line it searches for the last newline before the trailing one. It also asserts that sideToMove is still BLACK, which pins down that the game position is left alone. It guards with a size check so the rfind on out.size() - 2 cannot underflow when the output is empty.